The item counts of the settings radio groups are only known inside the mapping implementation, as private constants. Code elsewhere, such as UI setup or checks, cannot see how many items each group has. The counts should be published alongside the mapping functions, each defined in one place.

Today the implementation file keeps the wire and averaging item counts to itself in an anonymous namespace. kWiresItems is derived from std::size of kWiresByIndex, and kAveragingItems is a bare 7. wiresForIndex, indexForWires, averagingForIndex and indexForAveraging check their bounds against those private values. There are no counts at all for the analog output type and error level groups. Anyone outside who needs to size or check these radio groups has to hard-code the numbers again.

I'll put public counts in the header next to WiresWithoutSelection: wires 3, averaging 7, output type 2, error level 2. The input mode group already has DeviceInputModeCount. The implementation then uses them, and kWiresByIndex is sized by WiresItemCount, so an initializer list longer than WiresItemCount fails to compile. That lets the <iterator> include and the private constants go. Other callers that hard-code these counts probably still need a look. Tests should pin that index WiresItemCount maps to 4 and index AveragingItemCount maps to 16, and that the valid indices still round-trip.